The advanced audio settings have no way to switch the plug-in chain on or off without losing the configured list. Plug-in entries keep only a path, so the chosen plug-in and its control values are lost. An impulse response cannot be peak-normalized before the gain trim. All three should persist between sessions.

Today the advanced audio group holds a convolution enable flag, an IR path, a gain in dB and audioAdvancedVstPlugins, a plain QStringList of plug-in paths. There is no switch for the plug-in chain as a whole, so bypassing it probably means clearing the list. There is no way to remember which plug-in inside a library was chosen or what its controls were set to. Loud or quiet IRs also have to be fixed by hand with the gain trim.

I keep the existing vst_plugins key and extend what each entry may contain rather than adding a parallel list. The new form is "path<TAB>label<TAB>controls", and a bare path still means the library's first plug-in with default controls. That keeps older saved lists loading. Adding a plugins_enabled key that defaults to false follows the existing conv_enabled pattern, and with that default any chain saved before now will load switched off. ir_normalize defaults to true and scales the response so its largest sample is full scale, before the gain trim. Parsing, the dialog and the DSP side still need updating to use these keys. Tests should pin down that a bare-path entry and a full three-field entry both round-trip, and that a silent (all-zero) IR does not cause a divide by zero when normalized.